The board read and board write failure tests are two nearly identical table-driven tests, each with its own row struct and loop. The flush, write and short-write rows are duplicated, and the two tests set the bench up differently. The read test never shows a configuration on the form, and the write test never fills the tables with markers. I want one test that runs every outcome for all four commands (read and write, local and remote) against the same setup. Adding a failure mode or a board should then mean touching one table and one loop, not two diverging copies.

Today there are two tests. BoardRead.EveryOutcomeForBothBoards uses a ReadCase row with a `stores` flag that defaults to true, and it loops over ReadLocal and ReadRemote. BoardWrite.EveryOutcomeForBothBoards uses a WriteCase row with a required `taken` flag and loops over WriteLocal and WriteRemote. The two share the name, the arrange hook, the expected call string and the box fields. Only the read rows carry `pauses`, so the write test never checks pause counts. The read bench fills tables with markers but shows no configuration. The write bench shows a sample configuration but does not fill markers. Nothing about the two flows makes that difference necessary.

I'll merge them into a single BoardExchange.EveryOutcomeForBothBoards with one `Case` struct. That struct gets a `pauses` field and one boolean, `takes`, which defaults to false. For a read, `takes` means the answer's tables were stored. For a write, it means the board now holds the sent port table. I'll flip the default so that only the rows where something actually lands need to say so. The read "success" row now sets it explicitly, and "empty reply" drops its explicit false. This also removes the old `c.box.empty() && c.stores` conjunction: among the read rows, only success sets the flag, so the flag alone settles the outcome. I'm keeping two row tables, reads and writes, rather than forcing one table. Their call strings differ ("read(3)" versus "read(2)", and the read rows have trailing item reads), and so do their failure modes.

The loop covers all four commands and picks the table with isReadCommand. Every bench now both fills markers and shows sampleConfiguration, and snapshots `bench.boards` before the call, so read and write run on identical ground. The request string is frameWrite(command, state) for writes and READ_LOCAL_REQUEST or READ_REMOTE_REQUEST for reads. I'll compute it after the call, as the old write test did, since frameWrite reads the state. The success box comes from the matching LOCAL/REMOTE READ or WRITTEN constant. The trace line changes to name plus the command number, because "local"/"remote" no longer identifies the kind.

Now the write rows must give pause counts. Flush, write and short-write failures never reach the queue check, so they get 0. A failed queue check also stops before any pause, so 0. The no-answer and one-byte cases keep polling until the x201 checks run out, so 201. Read failures, short reads, refusals and the 00 AA answer pause once. Success pauses once. These match the read rows where the paths coincide, which is a nice cross-check.

Edge cases to keep exact are the refusal rows. "refused with 55 00" leaves the board's table untouched, so its flag stays false. "answered 00 AA" still counts as taken because the board stored it before answering oddly. Every ambiguous failure after the frame went out (queue check, no answer, one byte, read fails, read short) expects the board to hold the sent table. For writes, the loop compares the board's port table to either the sent table or the snapshot and then continues. For reads, it builds the expected marker-filled state. It copies the board's ports into the local or remote table when `takes` is set, plus routing and channelPortMap for local, and calls expectSameTables.

I'll delete the old WriteCase and BoardWrite test entirely. The separate BoardRead.ARemoteReplyMayOverwriteTheJoining test stays as it is.